A person's name can arrive from the phone as up to 200 bytes with no place to break, for example a hundred "Ö". Labels built from text runs wrap at blanks, so such a name cannot wrap. It forces its row wider than the window, and at the window's narrowest the page scrolls sideways. A piece too wide for a line should instead give way in its middle, with the whole text in the tooltip. Runs the caller marks as unbroken must stay whole, and a tooltip the caller sets must be kept.

Today `runsLabel` builds a plain word-wrapping rich-text `QLabel` from the runs' markup, with the first run's font and the plain text as accessible name. Word wrap only helps where there is a blank. An unbreakable piece sets the label's minimum width to its whole advance, and the layouts above have to honour that. Inside a resizable scroll area, that is where the sideways scrollbar comes from.

The label has to fit its text to the room it is given. I want a small free function, `fittedRuns(runs, width)`, that runs `fitUnbreakable` from the shared elided-text helpers on each run not flagged `unbroken`, using that run's own font metrics. Being a plain function, a test can check it without building a widget. I then subclass `QLabel` publicly, inside an anonymous namespace. I cap `minimumSizeHint`'s width at `unbreakableLimit(fontMetrics())` plus twice the margin, so layouts may make it narrower. In `resizeEvent` I refit the runs to `contentsRect().width()` less the margins. I only call `setText` when the markup actually changes, which avoids needless relayout.

I could elide the whole label on one line, the way the old middle-elided labels in the other views do. That would lose the wrapping these runs rely on, so I shorten per piece and let the rest wrap as before. The tooltip needs care. When the fitted markup differs from the full markup, the tooltip becomes the full plain text, and when everything fits again it is cleared. I remember the tooltip I set myself, so a tooltip the caller sets later is left alone. Callers of `runsLabel` keep the `QLabel *` return type. The other views are moving to the shared elided text flow too, and the back button gets the same middle shortening. Those probably need to share the same width limit, which still needs a look.

The unit test should pin down `fittedRuns` directly, with a long "Ö" name, an unbroken parenthetical and a short trailing run at width 200. The name must gain an ellipsis and measure no more than 200 in its font. The other two runs must come back untouched, and with ample width the name must stay whole. A widget-level test with a scroll area at a narrow size should check that the horizontal scrollbar's maximum stays 0.